Three acceptance tests (program settings screenshots, stray keys under Xvfb, and message boxes under Xvfb) each repeat the same half-dozen steps to add a report node at the project's top and open its report generator sheet. The copies can drift apart, and they clutter the tests. The program-run test support should offer this as one shared step, giving back the node and the sheet's page so each test checks them as before.

Right now each test does the same thing by hand. It selects the tree's root and calls AddNodeToSelected with kTypeWordReportNode on the project. It then selects the new node's tree item through GetRecords().FindByMediator, calls OpenReportGenerator, and dynamic_casts the result of FindPage(QSettingsPageKind::ReportGenerator) to CPageReportGenerator. The boxes test keeps a CChildFrame* project local only for this, so that local can go once the sequence moves. I'll put the sequence on ProgramRun next to AddNodeAndScan and have it return a small struct holding the node and the page. Tests can then unpack it with a structured binding and keep their separate ASSERT_NE checks for report and page. Returning a struct is better than asserting inside the helper, because the callers already assert and gtest assertions need void functions.

If AddNodeToSelected returns null, the helper has to return right away with a null page and not touch the tree. The page can also come back null if the cast fails. The sheet may not be visible yet when the helper returns, and I'll say so in its comment, because callers already wait on sheet.isVisible() or on their own conditions. The new includes in the support file (TypeIds, CPageReportGenerator, QNodeMediator, and the workspace headers) are needed for this code. The existing tests already exercise the helper, so running them under Xvfb is the check that nothing changed.